The read-only calendar pages under /calendario get each year's calendar by calling the calendar RPC module through the module registry, "as any client would". When that module isn't registered, the page says there is no calendar server. Every RPC error other than storage-unavailable becomes a 500. The pages should read the calendar straight from the database the calendar module serves, in one consistent state. They should use the server's own today, and keep answering 503 when storage does not answer.

Right now `CalendarPages::serve` looks up "ZRM71300.rdmCalendOrcOp" in `m_registry` and gives a 404 with `noCalendarServer` if the module is missing. Otherwise it calls `readTimelineCalendar` on the module. That helper returns its own `TimelinePhase`/`TimelineCalendar` structs, with the year kept as a string and its own flags. RPC failures come back as `RpcError`, and the code maps them by comparing against `rpcerror::StorageUnavailable`. So the pages depend on the RPC layer and its error codes just to show data that lives in the database. Going through the module's methods also probably means more than one round trip, with no promise that the version list and the timeline come from the same state.

I'm swapping the registry reference for a `std::shared_ptr<Database>` and reading through `readYearTimeline(database, year, version, today)`. It returns the domain `calendar::TimelineCalendar`, conflicts marked, plus the list of versions and the version shown. `today` comes from `m_clock.today()`, so the page marks the server's date. The not-found flow stays the same. First I read the requested version. If that fails and a version was asked for, I read the latest so the 404 can link the versions that exist. With no versions at all, the page shows `yearWithoutVersions`. The error path narrows to catching `StorageUnavailable` for a 503, and everything else falls through to the 500 catch-all. The constant for the calendar server's name and the "no calendar server" case both go away.

Other code has to move with this. Whatever builds `CalendarPages` needs to pass the calendar module's database instead of the registry. `timelinePage` now takes the new `YearTimeline`, with phase names as QString and conflicts pointing at the phase they clash with. Tests should pin down the following: a stored year renders with 200, a missing version gives 404 linking the latest versions, a year with no versions gives 404, a database that does not answer gives 503, and the today marked on the page is the clock's today.